Three transports each carry their own private copy of the same "write a progress line to the host's standard output and flush it" helper. The Bluetooth link has one, the Bluetooth device search has another, and the Ethernet link has a third: a narrower single-long variant plus one hand-written printf-and-flush. The copies can drift apart, and the Ethernet one gets no printf format checking. There should be one shared, format-checked way for these transports to write progress and failure lines. Every message must keep its text and stay flushed immediately, so it keeps its place among the host's own output.

Right now the Bluetooth link defines a file-local `print` in its anonymous namespace. It calls `vprintf` on its arguments, then `fflush(stdout)`, and carries a printf format attribute. Everything in the link uses it: device path discovery, open, keep-awake failures, the send and read progress lines, `print_read_failed`, and the "does not fall quiet" message in `send`. The device path code has an identical function, `print_line`, also in an anonymous namespace. The Ethernet link has `trace(const char*, long)`, which only handles a single long argument, and in one place it calls `std::printf` and `std::fflush` directly for "Unable to connect to server!".

The need is plain duplication. Three places do the same thing, and the Ethernet one has a fixed signature that doesn't fit a general message. The behaviour they share matters: output goes to the host's stdout and is flushed at once, so these lines interleave correctly with whatever the host prints. That is worth stating once, in one documented place.

I'll declare a single `print_line` in namespace `efi` in the Reporter header, with `__attribute__((format(printf, 1, 2)))` on the declaration, and define it next to `Reporter::always`. I considered making it a Reporter method, but Reporter is about titled messages that the host may suppress. These progress lines go to stdout no matter what, and the callers don't hold a reporter at every site, for example inside `read_data`'s lambda. A free function beside Reporter keeps that distinction. I'm reusing the name the device search already uses, so that file only loses its local copy, along with its `<cstdarg>` and `<cstdio>` includes, which it no longer needs. In the Bluetooth link I rename every `print` call to `print_line` and delete the local function. `show` stays as it is, because it goes through the reporter and still needs its own varargs handling. The Bluetooth file has to see the shared declaration. It uses `Reporter` already, so the header is probably included, but I'll confirm.

The one real edge case is in the Ethernet link. `trace` took a `long`, so passing the `int` error from `resolve_tcp` silently widened it to match `%ld`. Through a variadic function the int would be passed as an int, and `%ld` would then read the wrong width. So that call needs an explicit `static_cast<long>(error)`, and the format attribute on the declaration will flag it if I miss it. The socket error call already casts. The direct printf/fflush pair becomes one call. With `trace` gone, I should check whether the Ethernet file still needs `<cstdio>` for anything else.

Message text stays byte-for-byte the same. That includes the odd "\n\r" endings on the Bluetooth send and response lines and the trailing space in "Response header OK ". Tidying those is a separate decision, and people may be matching on the output. The only thing moving is which function writes the text.

For a test, I'd redirect stdout and call `print_line` with a couple of format arguments. The test should pin down two things: the formatted text comes out exactly as given, and it is already visible before anything else is written, which shows the flush happened. A build with format warnings promoted to errors confirms that every call site's arguments match its format string, including the Ethernet `%ld` cases. Beyond that, the existing link tests should produce identical output to what they produce now.